The network layer's hooks are loose global function pointers that each test patches by hand, saves and then restores. When a teardown misses one, the next test inherits the stub. Tests should instead install a complete, quiet set of hooks in one step and override only the callbacks they watch. That way no test can leak state into another.

Today this fixture saves NetHooks::ResetActionState in its setup, replaces it with a lambda that counts calls, and puts the saved pointer back in TearDown. It also calls InstallChatHooks from state/ChatHooks.h. The net layer is moving to grouped hook structs. Callers fill a TNetControlHooks, which they probably seed from QuietNetControlHooks, and hand it to InstallNetControlHooks. The old chat hooks give way to InstallGameStateHooks, which comes from state/GameStateHooks.h. Because the old free pointer no longer exists, this fixture has to follow.

In setup I will build the control set from the quiet defaults, set ResetActionState to increment ActionResets, and install it. Installing replaces the whole set, so the next test's setup wipes out this counter. That means I can drop the SavedResetActionState member and the restore in TearDown. One thing to check is that InstallGameStateHooks runs before the control hooks, so the chat-side state is ready before InitTalk. The tests that count ActionResets should keep passing unchanged, since they pin that the counter, not a stale stub, receives the reset.